The benchmark program only works on Linux. It finds its own directory through /proc/self/exe and reads load averages from /proc/loadavg. Without /proc, the first lookup fails and the load average is always reported as unknown. It should run and report properly on systems that have no /proc, such as macOS.

ParseOptions fills in binDir, when none is given, by calling fs::read_symlink("/proc/self/exe") in its throwing form. On a system without /proc this throws before the benchmark has done anything. LoadAverage opens /proc/loadavg and reads three tokens, so anywhere else it falls back to "unknown". My fix is to use the error_code overload of read_symlink. If that reports an error, I fall back to fs::absolute(argv[0]), which is the path the program was started by. This is weaker when the program was found through PATH with a bare name. I accept that, since binDir can still be passed explicitly, and I note it in a comment.

For the load average, getloadavg covers Linux and the BSDs in a single call. I treat anything other than 3 samples returned as "unknown" and format the values with two decimals. That probably matches the precision of /proc/loadavg, though the text could differ in small ways. The code needs the headers that declare getloadavg and snprintf, which the file probably does not include yet. A test could check that LoadAverage returns either "unknown" or three numbers separated by spaces.